Several test files that check the pixel presentation against peer tools (dcmj2pnm, pydicom) each keep their own identical helper. The helper opens a file and returns the document's video presentation. Two of them also hand-parse the manifest's "centre,width;..." window list in the same way. These copies have to be kept in step by hand, and one that drifts would quietly change what a test compares. I want the file-to-presentation step and the window-list parsing to each live in one shared place. Every comparison test should use them and behave exactly as it does today.

Today this test file has a file-local `display(path)`. It opens the path with `KelvoDicomDataTree::openFile` and returns null unless the tree `isA("KelvoDicomDocument")`. Otherwise it wraps the document's `dataDisplay()` in a unique_ptr. The value-table fixture also splits each manifest line's window field on ';' and sscanf's "%lf,%lf" pairs into `TableCase::windows`. The J2K table test and the codec frames test carry the same `display` body word for word, and the J2K test repeats the same window parsing loop.

The drawer test header already holds shared helpers in `drawertest` (describeGrey, setWindow, picture), and these tests already use it. So I'll move the function there as `drawertest::presentationOf`, adding the include for KelvoDicomVideoPresentation.h. Its comment should say it gives null for a file that is no document or makes no presentation. The window parser belongs beside the value-table generator, in `valuetable`. That header describes the manifest format, and both the dcmj2pnm table and the J2K pydicom table read that format. It needs <cstdio>, <sstream>, <utility> and <vector>, which it doesn't include yet. I'm putting these in shared headers rather than a test-support library because the tests already share headers this way, and inline functions keep the build as it is.

The parsing has to stay exactly the same. Items that don't yield two numbers, including "-" and the empty string, are skipped, so an empty or "-" field still gives no windows. The order of the pairs is kept. The `presentationOf` body is copied unchanged, including the static_cast after the isA check and the unique_ptr ownership of the tree. Every call site in this file switches over: the parameterised dcmj2pnm test and the value-table test. The J2K table file and the codec peers file switch too, including their single-file tests (j2k12_m1, j2k16_frames, j2k_cut). Each file drops its own `display`.

No new behaviour needs a test. The existing comparisons should pass unchanged, which shows both moves kept their meaning. A small check of `parseWindows` on "-", an empty string and a two-item list would pin down the skip-on-malformed rule now that several tests depend on it.